Importing a macro file from elsewhere copies it into the macro folder without first checking that it is a usable settings file. An oversized, binary or unreadable file gets taken in silently. Such files should be refused before copying, with a warning that tells the user why.

This header declares the macro store's interface: reading macro files, managing the fifty-slot MACRO_LIST in the global Config.ini, and name checks. Today the dialog keeps its own renameInMacroList helper, which opens the global config with QSettings directly. The import path in MacroDialog::importMacroFiles calls QFile::copy with no check on the source file. The store is moving from QSettings to KestIniFile and KestFileResult, so every file read can end up Ok, Missing or Refused for a stated reason, such as too large, not text or too many entries.

I will declare checkMacroFile(path), which returns a KestFileResult. The dialog calls it before copying and shows file.text() as a warning when the result is not Ok. Refusing before the copy is better than copying first and failing later on read, because a bad file then never lands in the folder. I will also move renameInMacroList into the store next to addToMacroList and removeFromMacroList, and have it return bool, so the dialog no longer touches QSettings. Its semantics do not change: a rename keeps the macro in the same slot. Tests should pin down that oversized, NUL-containing and unreadable files are refused with the right reason, that a missing path is not Ok, and that a valid macro file is accepted.